Each test fixture has to hand a log callback to every layer it builds: UserDefaults, LVController, BackendClient, and the delegate options. Most of them are no-op lambdas. Adding a layer means threading another callback through. The wanted outcome is that tests build these objects without any log plumbing, while still capturing the log lines they assert on.

Today this fixture builds UserDefaults with an empty log lambda. It gives LVController a sink through setLogSink and gives the BackendClient one through setLog, and both sinks push into the fixture's log vector. LVCosmoria also gets setLog into the same vector. The project is moving logging away from per-object callbacks. The other fixtures now construct UserDefaults from just the path and catch lines with a LogCatcher keyed by channel names such as "app audio inter-app session". So the UserDefaults constructor here has to lose its second argument, and the controller and client setters probably go away or stop mattering.

I drop the UserDefaults argument and both sink calls. I leave cosmoria->setLog in place because nothing I'm working from says it changed. One open question: any test here that asserted on lines from the controller or client would now miss them. I need to check those assertions and add a LogCatcher on the right channels if any depend on them.